Pages whose file or folder name contains a "\", a line feed or a carriage return cannot go into the drive's file list. Today they are quietly left out: they are not indexed, they do not appear in the total, and the log gives no hint that they exist. The log should count them among the files that could not be indexed and list each one by its full path. Unprintable characters should be written as %5C, %0A, %0D and so on, so users can find and rename them. Only files the database would have taken should count.

The file list from the real file-list builder is line-based and uses "\" as the path separator. A name with a "\" or a line break inside cannot be stored in it, so such files probably never reach IndexRun at all. SelectLines only sees what the list holds, which is why the totals and the "Konnten nicht indiziert werden" count leave these files out. Changing the list format would affect every reader of it. Instead, I want the builder to hand these names over separately, so the run can count them and print them with the special characters percent-escaped.

These unlisted names still have to pass the same selection the list lines pass: the database's extensions and the folder rule. Otherwise a stray .txt file or a page in another folder would inflate the count. So I'm moving the folder test out of SelectLines into a helper, InSelectedFolder, and using it in both places. That keeps the drive-root, exact-match and trailing-"\" cases from drifting apart between the two paths.

The test should drive the real builder. It uses seven plain pages plus three problem names: a line feed in a page name, a "\" next to a UTF-8 umlaut, and a carriage return in a folder name, which makes the page below that folder unlisted too. Two decoys must not count: a .txt with a line break in its name, and an .htm in another folder. The test should pin the exact log block: the total of 10, 3 not indexed, the explanation line, the three escaped paths in their printed order with the umlaut left as is, and "7 HTML-Dateien wurden indiziert." It should also check that the search term gets exactly 7 hits.